Many drawing routines select a font, pen or bitmap into a device context, then put the old one back by hand at the end. Every early return or later edit risks leaving a GDI object selected. The restore should happen automatically on scope exit, with no change in the output.

In CPrintQueue::GetItemHeight I create a local Arial CFont, select it into dc, keep the previous font in old, and call dc->SelectObject(old) just before returning height. The function has only one exit today, so it works. But the font is a local that is destroyed on exit, and if someone adds a return in the comment or type branches, a deleted font stays selected in the DC. The same hand-written pairing of select and restore appears throughout the drawing code. There, the print-queue DrawItem, the thermometer, the message dialog and the button faces all need the same treatment.

I'll use the scope guard from platform/dcscope.h, kvp::DcSelect, and drop the manual restore. I declare it after the CFont so that it is destroyed first: the old font goes back in while ours is still alive. That ordering is what a test or review should check, together with the returned height staying the same for each item type.